In the measurement list, only the batch-view button can be wired up by the start-up. The overlay button (SpeedButton3) and the single-curve analysis button (SpeedButton8) have no way to open their views. Users need both buttons to open the multi-curve overlay and the curve analysis, the same way the batch view opens.

Right now setBatchViewCommand looks up the SpeedButton2 tool button by name and enables it only if a command is given. It then drops any earlier clicked connection from this window and, when a command exists, connects the click to it. Nothing equivalent exists for SpeedButton3 or SpeedButton8, so the start-up cannot hand those views to the list. Copying the body twice would triplicate the lookup and reconnect logic. Instead I will move it into a private helper, setViewCommand, that takes the button's object name, and make the three public setters thin wrappers around it. Every caller then gets the same behaviour: an empty command disables the button, and setting a command again replaces the old one instead of stacking connections.

The header needs the two new declarations plus the private helper. The start-up has to call the new setters with the MultiCurve dialog and FormDataView; that code probably still needs writing. A test should check that both buttons are enabled after start-up and that SpeedButton3 opens MultiCurve modally. It should also check that SpeedButton8 shows FormDataView for the current measurement, and that closing the main window closes the analysis.